The test helpers that launch local servers each carry a copy of the same start-up routine: pick a free loopback port, launch the program, wait until it accepts connections, and retry on a port race. The openssl s_server helper and the php -S helper duplicate this loop. I want one shared routine that both helpers use, so a fix to the retry behaviour lands in one place.

Right now the openssl wrapper's start() runs its own loop of three attempts. Each attempt stops the process, takes a port from Peers::freePort (giving up if it returns 0), sends output to the null device, and starts openssl s_server with -accept on 127.0.0.1 and that port. It then waits for the process to start and calls Peers::waitUntilAccepting. When all three attempts miss, it stops the process and returns false. The php server helper has the same loop with a different program and different arguments. I am moving that loop into the Peers namespace as a function that takes the QProcess, a reference to the port member, the program name, the timeout, and a callback that builds the argument list from the chosen port.

A callback is better than passing a ready-made argument list, because the list has to contain the port, and the port is only known inside each attempt. The openssl call therefore has to use the lambda's port parameter, not m_port, when it builds the address. setWorkingDirectory(docRoot) is now called once, before the shared loop, which is fine because it does not change between attempts. The -Verify and -CAfile arguments for client certificates stay inside the lambda. Behaviour must not change. A waitForStarted failure still returns false at once without a retry, and a final miss still ends with the process stopped. The existing tests that start these servers should still pass unchanged.